The settings test and parameter sources have drifted from the project's formatter style. Brace-initialised lists are wrapped by hand, and trailing comments sit at uneven columns. Running the formatter over these files would still rewrite them, which adds noise to later reviews. The files should already match the formatter's output, with no change in behaviour.

In the control-id uniqueness test, the vector of ControlBinding pointers is wrapped by hand. It starts with parking_percentage and MAX_FIT_FL and ends with NOW_BUTTON and REREAD_BUTTON, and its columns do not line up. The formatter probably wants array-like initialisers aligned into columns, so it pads each entry to a shared width with five entries per row. The same style touches other places: the MAX_FIT_FL value list in the parameter definitions, the AI_PACKAGE_SELECTOR choice list, and the trailing comments on the EXPECT_EQ lines in the parameter tests, which it aligns with their neighbours. I am applying the formatter's layout rather than tidying by hand, so a later format run leaves these files untouched.

This is whitespace only. The set of bindings stays the same, as do their order, the float steps, the 24.0F default, and the control ids. The test keeps appending boolControlParameters, rangeControlParameters and shownStringParameters after the explicit entries. No new test is needed. The existing suite passing unchanged, and a clean format check on these files, are enough to confirm it.